The main browser window is tied directly to the old patches window: it includes that window's header and constructs it itself. So the browser cannot be built or tested without it. The browser should be able to open Old Patches without knowing its concrete window class. Shared windows such as the blank report window should live with the other platform GUI pieces, not under lists.

Today Wendle::mnuOldPatches_Click does two jobs itself. It raises an existing frmOldWendle, and otherwise it constructs one and, if it loads, registers it. oldWendle() also returns the concrete frmOldWendle*. The dependency runs from browser to old. I will have Wendle store a QPointer<PatchBrowser> and take an opener function, set from main and from the test fixtures as frmOldWendle::openFrom. The raise-or-open logic moves into a shared raiseOrOpen helper. Wendle also becomes a WindowOwner, with registerWindow renamed to adopt. If no opener is set, the menu item opens nothing, and every place that builds a Wendle and expects Old Patches must set it. That includes the boxesAtStart helper.

frmBlank and SecondaryWindow move into platform/gui, so every include of lists/gui/frmBlank.h changes. This covers the update-report code, which now calls adopt. Because oldWendle() now returns a PatchBrowser*, the tests that open the old window qobject_cast it back to frmOldWendle* before using Timer1. They should still check for non-null and wait for the timer to stop.